On the two-tone page's decode table, the Response column is chosen from a combo box opened by double click. Nothing opens when the keyboard is used: F2, Enter, Space or Alt+Down do nothing, and typing a letter does not pick a matching entry. The encode table, the decode table and the APRS channel table each decide for themselves what an empty row or a list cell opens. All list cells should behave the same way, from mouse or keyboard, on every page.

Today each double-click handler does the work itself. The encode table checks whether tone 1 of the row is empty and, if so, calls Edit_Empty_Row on the Tone_1_Column. The decode table does the same, and on a row in use it calls Open_Combo on Response_Column with DECODE_RESPONSE_StringList. The shared Table_Editor only knows which columns are list columns. It does not know what those columns offer, so it cannot open their list itself when a key is pressed or a character is typed. That missing knowledge is why keyboard access to the list is absent.

I'm giving Table_Editor a callback that returns the entries of a list cell. The decode table's callback returns DECODE_RESPONSE_StringList whatever the row or column. Both handlers then reduce to Allow_Text_Editing for the text columns, followed by Open_Cell(row, column). Open_Cell decides between "empty row, go to the first cell" and "list cell, show the combo". The rule for an unused row is now tested on column 0, not on Tone_1_Column, so I need to confirm that tone 1 is the first column in both tables. The encode table gets no callback and no list columns. For it, Open_Cell only ever opens the empty-row editor, which matches what it does today. A hard-coded combo in every handler would be the other option. I'm not taking it, because the editor's key and typing handling needs the lists too.

Tests should pin down these points. A double click on any cell of an empty decode row edits tone 1. A double click on Response in a used row shows its combo box, with the current value selected. A double click on a tone cell in a used row does not show a combo. The key triggers on the Response cell open the same list.